The locale sanity test only checks anything in the decimal-comma registration. In the normal registration it is skipped, so nothing confirms that run really has a point as its decimal separator. The check should hold in both registrations so each proves what it claims.

Today the locale sanity test reads ZRQ_EXPECT_DECIMAL_COMMA. Unless it is exactly "1", it calls GTEST_SKIP. So in the ordinary registration nothing asserts that localeconv's decimal_point is "." or that snprintf of 1.5 with "%.2f" gives "1.50". If that registration somehow ran under a comma locale, it would quietly duplicate the other run instead of covering the point case. A skip also shows up in reports as something not tested. I would rather derive a boolean from the variable and assert the expected separator either way: "," and "1,50" when it is set, "." and "1.50" otherwise.

The failure message about de_DE.UTF-8 being missing only fits the comma case. I will keep it anyway, since the normal case failing is unlikely. The test's name and comment change to say each registration runs under the locale it names. The log test's locale check makes the same move from skipping to asserting in both runs.